The test sources do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are set off by two spaces here and by one space in other places. Wrapped argument lists and initializer lists are broken in different ways from file to file. I want all the tests formatted the way the formatter produces them, so that a formatting check passes and later diffs contain only real changes.

In the log test, the check that each rotated Folioview.log.N ends with the "run 7 - N" line sits on one line that runs past the column limit. The comment on the final EXPECT_EQ, "memory holds the current file only", has two spaces before the slashes, while the formatter's setting apparently puts one. The other test files have the same kind of drift: trailing comments with two or more spaces, brace lists packed by hand, long contains() calls broken at different points, and a concatenated "\x1b" "E" literal kept on one line. I am not changing any logic. I will simply apply the formatter to the test sources and accept its output.

I will break the long EXPECT_TRUE before .endsWith and keep the << n streaming on its own line. Because this is whitespace only, the risk is small. I still need to confirm that nothing inside the string literals changes, since some literals are split across lines. I also need to check that the test suite builds and gives the same results before and after. No new test is needed, because behaviour stays exactly the same.